The warehouse page (仓库管理) of the start page offers no way to see whether any product's stock has gone outside its limits. Shopkeepers find out only when they run short or overstock. I want a 库存预警 button on that page that shows how many products are below their lower limit or above their upper limit, for example 库存预警(3). Clicking it should open the stock alert window. The count must stay current as stock or products change. Operators without the 商品出入库统计报表 right should get the usual refusal, as the other report buttons give. The start page tests should cover all of this.

The start page builds its buttons from one table. Each entry has a page index, a right number and a window class. The tests already check which window each button opens and which refusal text each one gives without the right. The new 库存预警 entry goes on page 3 as a window button. It is gated by kQxSangPinCuRuKuTonJi and opens TFrmKuCunYuJing. In the refusal data I add a "stock alert" row for btnKuCunYuJing with right 107 and the message "该操作需要“商品出入库统计报表”权限". That probably matches the value of that constant, but I still need to confirm it.

The count is the new part. A static label is not enough, because the number goes out of date whenever a voucher moves stock or someone edits a product's limits. I could recount on every record command, but that queries the product table even while the warehouse page is hidden. Polling on a timer has the same cost and also lags behind changes. So I use a stale flag. The count is read when page 3 comes up and the flag is set. Any record command from added through other, or an import-done command, marks the count stale and, while page 3 is current, starts a single-shot 100 ms timer. That timer collapses a burst of writes into one query. If the count function fails, it returns a negative number. In that case the button shows plain 库存预警 and stays stale, so the next trip to the page tries again. The timer slot runs under SafeCall, like the rest of the page.

The test has to fix the edges of "outside the limits". Stock equal to the lower limit does not count, so A4 at 5 with a lower limit of 5 is not listed. A null lower limit or a null upper limit means there is no check on that side. A3 has only an upper limit and still counts. A product with no limits at all is never counted, even at -1 stock. With A1, A2 and A3 outside their limits, the button should read 库存预警(3) once page 3 is activated.

Next comes a change that notifies the windows. I call dmExcSql with a TCommandInfo whose MessageID is kCmdRecordChanged and whose Par1 is spzl, under kQxWuXu. It raises A1 to 5, so the count drops to 2. Then I switch to page 1 and push A4 down to 0 the same way. After a 500 ms wait the button must still say 2, which proves the page does not query while it is hidden. Coming back to page 3 must then show 3.

Finally, clicking the button must open the window titled 库存预警. When ORAVEL_SCREENSHOTS is set, the test also saves start-page-warehouse.png at 1280×800. The other files touched alongside this carry the alert window's own tests, covering its rows, the 建议采购量 and the voucher it fills, so this test stays on the start page's behaviour. It needs CommandIds.h and QuanXian.h for the command id and kQxWuXu.